When a run has several inputs, the layers file written for one input can share a name or path with a different input of the same run, for example an input named "other.trl". Today only the input being opened is checked, so that other input is silently overwritten. The layers file should refuse to replace any of the run's inputs, and the error should name both files.

Right now Amendor::open works out file_name_ from the input name and the directory. It refuses only when that name equals the input passed in, or when platform::same_file reports the two as one file. The error reads "would overwrite its input". Nothing stops the layers file from landing on a different input of the same run. That can happen when an input already ends in "trl", or when the layers directory holds such a file. The amendor simply doesn't know the other inputs. So I'm giving it a list of protected file names, which TrevalonRun::open_amendor fills from readers_.get_file_names(). open then checks the input it was given plus every protected name, using the same string-equality and same_file test. Keeping the check inside open means any caller that sets the list is covered, and the current input is always checked even if the list is never set.

Since more than one file can now be the reason, the message names both the layers file and the input it collides with. The existing test's expected stderr has to change to the new text. I'll also add a case where a second Amendor opens "other.las" with "other.trl" in its protected list. It must fail and leave that file's bytes untouched.